The cold-start benchmark always seeds the store with the large installation. Its last-used location is a local one where nothing listens, so the program starts on "/main". But there is no way to time a start whose first frame is the main shell filled the way a real home fills it: many functions across many rooms and a dashboard of favourites. I want an opt-in mode for both the timed runs and the write-the-store-only form that seeds just such a location. The default fixture and its numbers must stay unchanged. The printed summary should also say what the last-used location holds: its functions, rooms and favourites.

Today `fixtureLocations()` takes `largeinstallation::locations()` and uses `std::max_element` to find the most recently used location. That location is local at the address where nothing listens, and every server address points elsewhere. `writeFixture` saves those locations, reopens the store and builds a summary line. The line gives the number of locations, the total number of functions, the size of `location.box` in kB, and the name and local IP of the last-used location. Nothing in it says what the first screen will actually draw: how many functions the shell shows, in how many rooms, or how many favourite cards. A start that lands on a sparse location and one that lands on a full dashboard look the same in that line.

I could change the large installation's last-used location to carry a full shell. That would move the default baseline, and earlier figures would stop being comparable. So I make the shell fixture opt-in behind a `--shell` switch. The default path keeps returning exactly what it returns now. With the switch, `fixtureLocations(true)` returns a single location from `shellinstallation::location(...)`, which `shell_installation.h` provides: 500 functions in 25 rooms, with 24 favourites on the dashboard. I build it at `kLastUsedLocationAddress`, so the connection AppBloc starts is refused at once, exactly as in the default fixture. Besides the store holding only that one location, the variable that changes is what the shell has to lay out. The header comment gets a paragraph saying this.

The flag has to reach both callers of `writeFixture`: the `--write-store DIR` form used for profiling one start by hand, and the template store for the timed runs. `writeFixture` therefore gains a `bool shell` parameter that it passes to `fixtureLocations`. In `main`, `--shell` takes no value, so I parse it without the `hasValue` guard. Because parsing is order-independent, `--shell --write-store DIR` and `--write-store DIR --shell` behave the same. `usage()` and the top-of-file synopsis both list the new switch in each form.

For the summary I add the last-used location's own function count, its room count and its favourites count next to the total. Rooms are not stored as a number, so a small `roomCount` helper collects `function.room` into a `QSet<QString>` and returns its size. One edge case: functions with an empty room string would count as one extra room. That is acceptable for a descriptive line. In shell mode there is one location, so the total and the per-location count match, which is a useful sanity check. In the default mode the two differ, and the line now shows how much of the installation the first route actually touches.

The `.arg` chain needs renumbering carefully. It now has eight placeholders: the location count, the total, the three counts for the last-used location, the kB figure, then the name and the IP in one two-argument call. An off-by-one there would silently swap numbers in the output.

What should pin this down: running `--shell --write-store` into an empty directory should report 1 location, 500 functions (500 in 25 rooms and 24 favourites last used), with first route /main and local at the same unreachable address. Without `--shell`, the counts for the location and the total should match the large installation as before, apart from the new parenthetical. The host-program test that draws "/main" from a stored location is where rendering itself is checked. Whether the shell's cards draw without QML complaints under the larger fixture probably still deserves a look in a real run.